The test suites each carry their own copy of a temporary-directory helper and of the fork/pipe/exec code that reruns the test binary as a child to capture its output. Several tests are also flaky. In the broker's first-frame table, a request sent to a connection the broker refuses to serve can fail outright, because the broker may already have closed the socket. That failure has nothing to do with what the case checks. I want the shared test scaffolding in one place, and I want these broker tests to pass reliably under any scheduling.

The broker test file declares its own TempDir class, which uses mkdtemp under a "kiv-broker-" prefix and calls remove_all when destroyed. StallTracesOfTheConnectionLoop hand-rolls the child run: a pipe, a fork, dup2 to point stderr at the pipe and stdout at /dev/null, setenv for the two trace variables, execv of /proc/self/exe with a gtest filter, and then a read loop and a waitpid. The session, atomic-write, output-log and dockrun tests repeat the same code almost line for line. I am moving it into shared testing headers under base/testing. TempDir will live in temp_dir.h and the child-runner in child.h, which provides rerun_self_test taking a test name and an environment list, and returns a ChildOutput with out and exit_code(). The broker file then only needs a using-declaration for TempDir and a single call for the child run.

The flaky part is FirstFrameTable. For a case that must not be served, the test calls send(s, "net-status") and then expects closed_without_frame. send probably asserts that the write succeeded. The broker is allowed to hang up before the client writes, though, and then the write fails (EPIPE or a reset) and the case fails for reasons unrelated to what it tests. I could swallow the error inside send. I would rather keep send strict for every other caller and use write_frame directly here with the result discarded. A comment will explain that the request may never go out. The real check stays unchanged: the connection closes without producing any frame.

For the stall-trace test, the parent still has to pass both KIV_WEDGE_TRACE=1 and KIV_BROKER_TEST_TRACE_CHILD=1. It must still require an exit code of 0 and print the captured text on failure, and the regex masking of sessions_lock_wait_us still runs on that text. Before switching, I need to confirm that the helper captures stderr, since the trace lines go there, and that exit_code() reports something other than zero when the child is killed by a signal. The old code handled that by checking WIFEXITED.

The other files move onto the same helpers: the sessions tests, the atomic tests (slurp moves as well), the output-log Record, and dockrun's run_child through capture_child. While I am in them I can fix the races that sit next to those uses. No new test is needed. The test that matters is the first-frame table passing reliably when the broker closes early, and the stall trace output staying identical.